The lambdas passed to HostRendering::render in the host tests are indented deep under the call's opening parenthesis, with the opening brace on its own line. This makes test bodies hard to read and puts them out of step with how the rest of the test code is laid out. Reformat them to the project's consistent style, with no change in behaviour.

In the play-head test, the callback for HostRendering::render sends a note-on at frame 0, calls playHead.set with the after-change tempo and time signature when the frame reaches changeFrame, and advances the play head every block. Its opening brace sits on a separate line, aligned under the argument list, so the body drifts far to the right. This looks like a formatter configuration issue. Other host tests have the same aligned-lambda layout, and there is a lambda returned from oneNoteAtTheStart with its brace on its own line. The consistent fix is to run the formatter with the updated settings across all of them, not to hand-edit one file.

I'm changing only whitespace and brace position. The brace goes on the call line and the body gets one normal indent, with the closing brace and parenthesis back at the statement's indent. The formatter will also rewrap a few chained ternaries and streamed EXPECT messages elsewhere. No test should change in meaning. The existing tests still compiling and passing unchanged is the check.